A new keyword typed on an entry tab is sometimes never added to the keyword list. This happens when the user saves with F12 while the keyword box still has the focus, and for imported rows whose keyword box never had the focus. Every valid keyword saved with a booking should be learned so that it is offered next time.

Today a keyword is learned only in stichwortcombo_LostFocus. When the focus leaves the box, a valid, non-empty keyword is prefixed with the tab's category, or with transferPräfix on tab 2. stichwortLernen then checks it, and a new keyword is appended to the keyword file. The list-full case gets a message, shown only once. A booking saved by F12 with the focus still in the box skips this, and so does an imported row. buchungSpeichern writes the booking without ever filing the keyword.

I'll move the learning body into its own member, stichwortAblegen(k), and declare it in the form header. LostFocus keeps its validation and still refocuses the box on error. buchungSpeichern calls the new member before the booking is written, and only when stichwortFehler reports nothing. That way an invalid keyword is not stored; the save path needs its own check for this, since the LostFocus one may not have run. Filing twice is harmless because a known keyword comes back as Bekannt. When a save empties the tab, the box loses the focus with no category. LostFocus should then skip filing unless k is 2 or Text5[k] has text, otherwise it would file a bare keyword after the save has already filed it. I still need to check the new name_rules include against where stichwortFehler is declared. Tests should cover F12 saving while the focus is in the box, and an imported row.